While a list plays, a page's own alert, confirm or prompt can stop the show, but the status line doesn't say so. It either shows the wording for the program's message boxes or nothing useful. While a page is still loading, the status only says "waiting for the page to load" and gives no time until the round moves on without the page. The player also can't tell a stop by the person (Pause or taking over) from a stop at the end of the list, which the wall display needs in order to show the right notice.

Right now `hold()` and `release()` count holds without knowing where they come from, so `statusText()` can only say "Playing, waits until the message box is answered", even when a page's alert is what holds playing. In the Loading state the text is fixed. `rearmCountdown()` only subscribes to the ticker while the state is Showing, so nothing would refresh a countdown during Loading anyway. `stopPlaying()` records a reason string but no sign of who stopped playing.

I'll give `hold()` and `release()` a `pageMessage` flag that defaults to false, so the existing connections from the watcher's `dialogOpened` and `dialogClosed` keep working. The page-dialog code probably needs to pass true, and I still need to look at that caller. A second counter, `m_pageHolds`, sits beside `m_holds`. `statusText()` checks it before `isHeld()`, so a page's message wins the wording.

The order of openings matters. When a page's message opens while a program box already holds, `m_holds` doesn't go from zero, so the usual `announce()` never fires. I announce explicitly in that case. In the same way, when the last page message goes while another hold remains, I announce so the text falls back to the message-box wording. When the last hold of any kind goes, I reset `m_pageHolds` to zero, so an unmatched page release can't leave it stuck. A page release that arrives when `m_pageHolds` is already zero counts only against `m_holds`.

For Loading, the text counts down the timer's remaining time. I round it up to whole seconds and bound it between 1 and the delay plus the page time-out, rounded up, because a coarse timer may fire late. When the timer is stopped, the full time shows, which matches the restart in `release()`. `rearmCountdown()` then has to tick whenever the player is playing and not held, not only while Showing.

For who stopped, `stopPlaying()` sets `m_paused` when the reason is `tr("Paused")`, and the branch in `stepTo()` that only updates the stop reason clears it. Comparing against the translated text is a little fragile. I should check that every pause path passes exactly that string.

Tests should pin down several things:
- the status wording in each order that a page message and a message box can open and close;
- that the Loading countdown ticks and never drops below 1 s;
- that Pause reports paused, while reaching the end of the list does not.